An account can be deleted, or have its level removed, even though another party's remembered last voucher (`ultimasi`) or an entry template's line still names it. Those then point at an account that no longer exists. Deletion should be refused with a message naming the party or template that uses the account.

Today `DeletionRefusal` and `RemoveLevel` refuse when an account has subaccounts or movements. After that they only ask `ConceptListDeletionRefusal`. The parties' remembered lines are already handled for a recode, since `RecodeVoucherTexts` rewrites `cuentas.ultimasi`, but nothing checks them on deletion. Those lines hold codes in dotted form inside text, so SQL cannot match the code directly. I need to read each non-empty `ultimasi`, parse it with `ParseVoucherLines`, and compare the stored form of each valid account against the code.

I will exclude the account's own row (`cod <> ?`), because a party's memory goes away with the party. I will order by `cod` so the message always names the same party. Templates' lines (`tippase.cod`) can be checked with a plain query, first template by name. I will put the three checks into one helper in the accounts code, used by both callers. Tests should cover three things: refusal when another party remembers the account, deletion allowed when only the party itself does, and refusal for a template line.